Three places in the length-bound code check "is this a Dollo character" right before asking whether the character's nodes hold pairs of states. These are seriesMinSteps, calc1MinSteps and calcLengthBounds. It looks like only Dollo characters can hold pairs. If so, the extra type check is noise and makes readers think non-Dollo pair characters exist. The conditions should rest on the pair query alone, and that query's contract should say it applies only to Dollo characters, with no change to any computed bound.

Today seriesMinSteps sets `pairs` from `type == kCharDollo && stmHoldsPairs(d, c)`. calc1MinSteps skips adding `extraLen[c]` when the same conjunction holds. calcLengthBounds picks `pairPolyTipsBeyond` over `pd->extraLen[c]` for `sumWithin` under that conjunction too, read there from `d->status[c] & kCharTypeMask`. The Dollo test only adds something if stmHoldsPairs can return true for a non-Dollo character. I believe pairs are built only for Dollo characters, but I still need to read stmHoldsPairs and where StmChar::pairs is set to confirm this before I drop the check. If a non-Dollo character could ever carry pairs, removing the guard would change its bounds: it would lose `extraLen` and pick up `pairPolyTipsBeyond` instead. I prefer the header approach to keeping the guard or adding an assert at each call site. Stating "a Dollo character only" once in stmHoldsPairs's comment puts the invariant where the flag is defined, and the call sites read more plainly.

Some code must stay as it is. In seriesMinSteps the later `type == kCharDollo && polymorphism && !pairs` still needs its type test, because `!pairs` is true for every non-Dollo character. A test should check that min steps and length bounds come out unchanged for Dollo pair characters, for Dollo characters without pairs, and for ordered and unordered polymorphic characters, which should still pick up `extraLen`.